The signal test for txt2htm with two workers only covers a file system without unnamed files by setting QM_NO_UNNAMED_FILES in an ordinary temporary folder. A real FUSE-served file system behaves differently. It has no unnamed files, and a file removed while still open stays behind as a hidden file until the descriptor is released. I want the same SIGTERM/SIGHUP/SIGINT check, that every page ends up fully old or fully new with no hidden names left over, to run on a real FUSE mount as well. It should be skipped where mounting isn't possible. This matters because users run the tool on such mounts.

Right now the test SignalsWithTwoWorkersLeaveNoTemporaryNames sets QM_NO_UNNAMED_FILES and runs ten trials for each of SIGTERM, SIGHUP and SIGINT. Each trial gets a fresh TempDir holding twelve text files, and every odd one has an old page. The test starts the throttled tool with -j2 and waits until a temporary name shows up. Then it signals the tool and checks three things: the exit is 0 or death by the signal, HiddenNames counts zero dot-files, and each page is either kOldPage or the full new text. RunningTool, Start and HiddenNames all take a TempDir, so the whole thing is tied to one kind of folder.

I want the same body to run against a FUSE mount. The simplest move is to pull the loop out into a function that takes a root path and a trial count. Each trial makes its own subfolder named from the signal and the trial number, and removes it with remove_all at the end. That keeps a leftover from one trial out of the count in the next, and it works the same under a TempDir or under a mount point. For this to work, RunningTool, Start and HiddenNames have to accept a plain std::string path. I keep a TempDir constructor that delegates to the string one, so the other tests don't need to change, and the shell-based constructor only passes folder.Path() to Start. Start then just chdirs to the string.

The new test builds a FuseMount, skips with its SkipReason when Mounted() is false, and runs the shared function on mount.Path(). That helper comes from a header I still need to check for Path(), Mounted() and SkipReason(). I don't set QM_NO_UNNAMED_FILES there, because the mount itself should push the tool onto the named-temporary path. If it doesn't, the "no temporary name seen" assertion fails, and that failure is useful. The old test keeps setting and unsetting the variable around the call, with a TempDir as the root.

The tricky part is FUSE's silly-rename behaviour. A file unlinked while still open shows up as a hidden .fuse_hidden-style entry until the last descriptor closes. The kernel may release those a little after the process has been reaped. Checking HiddenNames immediately after Wait could therefore report a stale hidden file that is about to vanish. So I poll for up to ten seconds, in 20 ms steps, until the count reaches zero, and only then make the EXPECT. On the plain temp folder the count is already zero, so the loop ends at once. A name that is still there after the deadline is a real leak: it means the tool removed a file it still held, or left a temporary behind.

I also move the `where` string up so it's built before the loop. That way the "no temporary name seen" assertion can say which signal and trial failed, which matters more now that two file systems run the same body. The page check uses string concatenation instead of dir.Path(name).

In both settings the test should pin down three things. There are zero hidden names once descriptors are released. Every surviving page is entirely old or entirely new. And the exit is either 0 or death by the signal that was sent. The mount test must skip cleanly on machines without FUSE and must not fail there.